The top-level page probe script checks IPC and rogue-message handling, but it never exercises the window and app plugin commands. It should confirm that the main window reports its title, the list of windows, a plausible size and visibility, that commands aimed at another window's label fail, and that the app version is readable. This gives end-to-end coverage of those commands.

Right now `main()` sends the rogue probe, yields one tick with `setTimeout(r, 0)`, and then reports 'done'. The window and app plugins get no calls from this page at all. So a regression in their command routing, or in how they resolve the calling window, would go unnoticed here. I'll put the new calls after the rogue yield and before 'done'. That way the harness still treats 'done' as the end marker, and anything it reports on the way counts as part of this run.

For the results I choose values that don't depend on the host. The title and the window list can be reported as they are, with the list JSON-stringified. Size is different, since it depends on the display and scaling, so I report only a boolean: width at least 900 and height at least 600. Hiding a window labelled 'nope' should reject, and I report the error through `stringify` so the test can assert on its text.

One edge case worries me. If that hide call resolves instead of rejecting, nothing is reported. The harness-side test therefore has to require a 'win-other' entry, not just match it when one shows up. It also has to pin the expected title, the window list, `true` for size and visibility, and the app version. Those expectations probably live in another file, and I still need to check them there.